When a dialog or panel opens beside the view, placement still works to keep the caption and close box of every result window inside the view clear. A result window comes forward at a click anywhere on it, so this only pushes new windows into worse places. Placement should stop guarding those parts.

Today PlacementSceneAround fetches ServedSubWindows once. It then walks the subwindows in stacking order, skipping the one being placed and any hidden ones. For each remaining one it fills in frame, caption, closeBox and picture. For the served ones it also sets workParts to the caption and close box, which marks them as parts a placement should leave uncovered. That rule fits windows of their own, whose caption is their only hold. It does not fit result windows in the view, which come forward when the user clicks on any part of them. The guard can push a dialog such as New Cluster away from the 3-D view, when keeping it off the atoms picture would do.

So I drop the workParts assignment and the served lookup with it. The caption, closeBox and picture rectangles are still recorded, so the scene keeps describing these windows in full. I still need to check whether ServedSubWindows and Holds are used anywhere else, or whether they become dead code. The scoring has to match: only for a panel's caption should a missing hold cost extra. A result window should count only when a part is covered whole. The rule checker must also stop demanding a caption hold for subwindows. A test should pin down that New Cluster avoids the view's atoms picture and need not stay off the whole view.